UTF-8 validation walks large, mostly-ASCII inputs such as inventory pushes one byte at a time, which is slow. It should skip pure-ASCII stretches faster while still catching every invalid or multi-byte sequence, wherever it sits relative to those stretches.

Today is_valid checks each byte: an ASCII byte just moves pos forward, and a lead byte sends it down the multi-byte path. Big inputs are almost all ASCII, so most of that work buys nothing. I plan a fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise, or near the end, I drop back to the existing per-byte logic. memcpy avoids unaligned reads and aliasing problems, and the mask test does not depend on byte order. That keeps the change smaller than full SIMD.

The risky part is where words begin and end. A two-byte sequence can start in one word and finish in the next, and the tail under eight bytes still goes through the slow path. So the test should slide a two-byte é and a single 0xFF across offsets 0 through 19 of a 24-byte ASCII string. It should also break the continuation byte and check that this is rejected.